Across the driver, owned strings such as column, table, style and entity names are raw new[] pointers that each class has to free and copy by hand. That makes the copy operations and destructors easy to get wrong, and it leaks if a constructor fails partway. The column base class should own its name automatically and keep the same behaviour.

Today MIFClmn keeps m_pszName as a raw char* filled through text_copy. The destructor calls delete[] on it, and the header constructor first sets it to nullptr and then fills it only when the header has a record at that index. GetName returns the pointer as it is, so a column without a record, or one built from a null host name, reports null. I am moving owned strings in the driver to the shared OwnedText type from common/owned_text.h. Doing this class by class would still leave duplicated delete[] logic, and an owning type is what lets the copy operations on the styles be defaulted.

For the column, the name constructor passes name straight in, and that has to keep working when the name is null. The header constructor calls assign(col->name), GetName returns get(), and the destructor body becomes empty. The text.h include and the text_copy using-declaration are no longer needed here. A test should check that GetName returns null both for a null host name and for an index with no column record, and that names are copied rather than aliased.